The socket layer still asks the kernel about every socket each time it looks for events. Each time the socket window's messages are taken, and each time the code reads from a socket that is already known to be empty, it makes system calls even though nothing has changed. Idle connections should cost no system calls: the layer should learn about changes from the kernel on its own and still notice new data. Kernels that refuse that mechanism must keep working. The connection tests should prove that both ways behave the same.

The layer is moving to multishot polls on an io_uring, with an edge-triggered epoll set as the fallback. The connection suite has to hold up on both paths. Today it is one fixture, NetConnection as an alias of NetTest, with every case a TEST_F. The old layer pulled in poll.h and sys/ioctl.h, so it probably checked each socket with a poll and an available-bytes query on every look. That means one path and nothing to choose between. Once readiness can come from two sources, a case that passes on one source says nothing about the other, and the epoll path is the one most machines in CI may never reach on their own.

I want the whole existing suite to run twice without copying any test bodies. A value-parameterized fixture does that. NetConnection becomes a class over NetTest with a Readiness parameter, kRing or kEpoll. Its SetUp calls NetTest::SetUp and, for kEpoll, arms the "net.notify" fault with a count of -1. Probably -1 means the fault keeps firing, so the ring is refused at startup and on every later socket. Every TEST_F becomes TEST_P. The instantiation uses a name generator that gives "Ring" and "Epoll", so a failure report shows which path broke. I prefer this to a second fixture with the fault armed in its own SetUp, because that would need every body duplicated or wrapped in macros.

The cases that restart the layer in a loop need a check: PeerCloseOrResetLosesTheSlot, HostileLengthsEndTheConnection and TransferErrorsLoseTheSlot all call EndNetWork and start again. If the fault count or the reset of socket settings clears the armed fault between rounds, the later rounds would quietly go back to the ring. I still need to confirm that faults armed with -1 survive EndNetWork.

On a kernel without io_uring, the Ring instantiation actually runs on epoll. That is acceptable for the shared suite, but it means the ring-specific claims need their own tests that can skip. NetRing, an alias of NetTest, holds two of them. Each checks whether the notification ring is in use only after a connection has been accepted, so the ring has had its chance to be set up, and skips otherwise.

The first test pins down the point of the work. It accepts a connection, receives one framed byte, and pumps the window ten times so that any leftover edges are consumed. It then records the socket layer's system-call count. It does a thousand rounds of pumping plus a receive that must return -1 for want of two bytes, and afterwards the count must be unchanged. Then a second framed byte arrives, and it must still be noticed: the received length reaches 2 and the two bytes read back as "ab". This checks that being cheap did not make the layer deaf.

The second test covers the kernel refusing the ring partway through. After one accepted peer, "net.notify" is failed once and a second peer is accepted. The ring must then report itself out of use, and both sockets must be served by epoll, the already-connected one included. Each peer sends a two-byte frame and gets "ok" back. Dropping the first peer must lose its slot while the second stays alive. The layer's other changes, a scattered receive for the payload and a gathered send of header plus payload, are covered by the existing ring-wrap and queued-send cases on both paths.